Before login, the transport path and the event dispatch both ask the before-login filter about the same event. A subclass whose filter lets an event through only once gets it consumed by the first check. Then the dispatch drops the event, even though it counted as activity and kept the anonymous session alive. The filter should be consulted exactly once per event. An event that actually runs before login should still count as activity.

Right now RunTransportEvent calls NoteActivity when IsLoggedIn holds or when PassesBeforeLogin(eventName) returns true. DispatchEvent then calls PassesBeforeLogin(name) again whenever the user is not logged in. The header documents PassesBeforeLogin as virtual and asked once per event, so a subclass may let an event pass only once. That once-only filter says yes in RunTransportEvent and no in DispatchEvent. The session is kept alive, but the event never runs. I want DispatchEvent to be the only caller, because that is where the answer decides whether the event runs.

RunTransportEvent still needs to know the outcome so it can note activity. I'll add a private member, passedBeforeLogin_. RunTransportEvent clears it before dispatch, and DispatchEvent sets it when the filter passes an event while not logged in. After the execute call, std::exchange reads and clears it, and NoteActivity runs if it was set. Logged-in events still note activity up front, as before. If dispatch throws, the flag stays set, but the reset at the next transport event keeps it from leaking. A test should use a subclass whose filter counts its calls and passes an event once. It should check that the filter is called once, that the event dispatches, and that activity is noted, while a rejected pre-login event notes no activity. The header comment needs a wording update to say the dispatch is the one that asks.